Today the input layer can only drive widgets by name or by label: a click, drag or drop has to say which object it is for. That works for scripted tests, but a desktop presenter showing toolkit windows gets raw pointer input as coordinates in a window. It also sees files dropped at a spot and windows being iconified or shown again. None of that can be fed in now. Desktop input should be queued like any other action and reach the widget under the pointer, as a real mouse would. It must also not act on a window that has since gone away.

Right now a `Target` is a name, or a window plus a label, and `resolveTarget` looks those up each time an action is processed. The kinds of `InputAction` all assume the caller already knows which object is meant. Their payloads carry values or pre-computed positions, such as `hasValue` moves for scrollbars and sliders, or a row index for list views. A desktop presenter has none of this. It holds an object pointer for each shown window and receives SDL events with window coordinates. So I need a way to name the object itself, plus actions that carry raw coordinates and leave the toolkit to find the widget.

For the target, I give `Target` an `object` pointer and a `serial`, created through `Target::of`. `resolveTarget` then accepts it only while `isAlive(object)` holds and the serial still matches. Serials are needed because a freed window's address can be reused before a queued event is processed. Names won't work here, since windows from the desktop need not have unique names or titles. The existing factories fill the new fields with null and 0, so behaviour for named targets stays the same.

Next come the new kinds. `Pointer` carries a Button, Move or Wheel `InputEvent` and is only accepted when the target is the window itself. The rest goes through a new pointer module, which exposes `handlePointer` and `handleDropAt`. A press goes to the widget under the pointer, or to the nearest enclosing group that takes it. That widget keeps getting moves and the release until the button goes up. Moves with no button down are hover. Wheel turns also go to the widget under the pointer or a group around it. `objectAt` is exposed so hit-testing can be checked directly; it descends into virtual and scroll groups and pages, and returns null on borders or when the window is closed.

A drop gets an `atPointer` flag so it lands on the widget at (x, y). `Iconify` sets `AppIconified` on the application, and only when the value actually changes. Typing into a whole window now goes to its `WinActiveObject`, or is dropped when there is none. Plain pointer moves must not close menus or requesters, or hovering would dismiss them. The widgets themselves have to cope with events that lack `hasValue`: list views look up the row from y, and sliders and scrollbars put the knob's middle under the pointer.

Tests should cover several things. A target made with `Target::of` for a window that has since been disposed resolves to null and the action is dropped. `objectAt` returns the innermost widget and null on borders. A press captures later moves and the release even outside the widget. A drag on a slider or scrollbar moves its value. A move does not close an open menu. A drop at a point reaches the widget under it.